When the application quits while recordings are running, each recording's record says the user stopped it ("stopReason" "user"). That makes it impossible to tell a deliberate stop from the app simply closing. The record should say "exit" for these cases. A second problem: the slot announces a display change on every progress event, about ten times a second, even when nothing visible has changed. It should announce only when something actually changed.

In Slot's destructor, a busy slot ends its recording by handing the machine a User stop, so the record reads "user". I need a stop reason of its own for the app's end. That means a new StopReason value in the state machine, AppExit, numbered 3. Its text is "exit". The machine's end() must treat it like User and go to Idle, not Failed, because quitting is not a failure. Any switch over StopReason, and anything that maps these numbers to the slot's stop reasons, probably needs a look. The end-to-end test that quits the app with recordings running should read every *.recording.json in the folder and require stopReason "exit".

Slot::handle currently emits shownChanged after every event, including progress ten times a second. My plan is to take a snapshot before and after m_machine->handle. It holds state, droppingPercent, warning, the history size and the time of the last history entry. I emit only when the snapshot differs. A tuple compares cleanly. Using the history size plus its last time, rather than the whole history, catches appended entries cheaply.